Several test files keep their own copies of the same small helpers: a uv segment builder and a routine that measures how far a curve piece strays from a surface iso-line. They are meant to come from the shared test header instead. Once it provides them, these local copies clash with it, and short local names like the bicubic surface builder risk colliding with helpers elsewhere. This file should use the shared helpers and give its remaining local helper a clearer name. It must still build, and every test must keep checking exactly what it checks today.

This test file has its own anonymous namespace with three helpers. `bicubic()` builds a random cubic-by-cubic surface on the unit square with seed 21. `uvLine` builds a degree-1 curve from (u0, v0) to (u1, v1) in the uv plane. `deviationFrom` samples a piece at 101 evenly spaced parameters and returns the largest distance to the surface along u = t, v = fixed or u = fixed, v = t. The file also has `using namespace nurbs_test`. The shared nurbs_test header is gaining an inline `uvLine` and an inline `deviationFrom` with the same signatures (plus a `samples` parameter that defaults to 100), along with other general helpers such as `polyline` and `quarterCircle`.

With both sets visible, an unqualified call to `uvLine` or `deviationFrom` in this file would find the anonymous-namespace version and the one brought in by the using-directive. That is an ambiguity and the file would not compile. I could qualify every call, but that leaves duplicate code that can drift apart. So I am deleting the local copies and letting the calls resolve to the shared versions. The shared `deviationFrom` with its default of 100 samples runs the same loop as the local one: the same t spacing, the same `dist` of `piece.evalPoint(t, 0)` against the surface point, and the same running `fmax`. The tolerances the tests compare against therefore mean what they meant before. The shared `uvLine` body is identical to the local one.

`bicubic()` stays local because it carries this file's particular seed and knots. I am renaming it to `unitBicubic()` so a file-local helper with a generic name does not sit next to the shared header's growing set of builders. It also says what the surface is: the unit-domain bicubic. Every test that calls it needs the new name: KindsTable, the two ParCurveToNurbs tests and PolylineRoadRefinesItsApproximation. These tests make their polylines and arcs with `makeCurve` directly, not with the new shared `polyline` builder. Calling a local variable `polyline` is probably fine, because a local name just hides the function in that scope, but the build will confirm it. Other test files are doing the same cleanup: dropping their own `uvLine` and `deviationFrom`, and renaming generic helpers such as `singles` and `kU`/`kV` to more specific names. This file follows that pattern.

There is one detail to keep in mind. The shared header now pulls in gtest, list and string headers. That is harmless here, but I should make sure nothing in this file depended on headers it only got indirectly through its own helpers. The local `deviationFrom` used `std::fmax`, and `<cmath>` is still included by the header, so nothing is lost.

No new test is needed, because this is a pure refactor. The existing tests are the check. They must compile without ambiguity and keep passing at their current tolerances. The iso-line cases should still match the surface's iso-curves, and the polyline and arc cases should still stay within tolerance of the surface along their whole length. If any deviation figure moved, that would mean the shared helper does not sample the same way, and I would need to look at it.